The headless test platform cannot run a program against a real course folder on the host. Every path is mapped into a throwaway temporary tree, and that tree is deleted when the platform goes, so nothing is left to inspect after a run. The scripted dialogs also answer any message box the script did not foresee: OK boxes pass, and Yes/No boxes default to Yes. A script can therefore drift silently. I want an opt-in way to point rooted paths at the host's own files, to keep the drive folders after a run, and to make any unanswered message box fail the run loudly.

Today `ScriptedDialogs::MessageBox` records each box and returns Ok. For a YesNo box it returns Yes unless an answer is queued, in which case it takes the front one. Queued answers are never checked against the kind of box. I am adding a strict mode, off by default, that requires a queued answer for every box, OK boxes included. The answer must also fit the box: an OK box takes only `MessageAnswer::Ok`, and a Yes/No box takes anything else. When the queue is empty or the front answer does not fit, I note the box in the transcript with its buttons, icon, title and one-line text, ending in "-> no answer", and throw a new `UnansweredMessageBox` carrying the text. Throwing stops the run at the exact box, which makes scripts that are out of step show up right away. Quietly returning a default would only hide the drift, and that is the current behaviour. The existing non-strict path stays as it is, so current tests keep passing.

`HeadlessPlatform` builds a `PathMap` that sends drive letters to subfolders of a temporary root and sends rooted paths to `root_/root`. It creates the program folder there and removes the tree in the destructor. I add a second constructor taking `host_paths` and `keep_drives`, and the old one delegates to it with both false. With `host_paths`, rooted paths map to "/", so a real course folder on the host is used directly. In that mode I must not create the program folder, because I should not make directories on the host's filesystem. The drive folders C, D and root are still created in the temp root. `HostPath` builds its own `PathMap`, so it needs the same "/" choice. For that reason both flags become members. With `keep_drives`, the destructor returns early and the temp tree survives.

Tests should pin down several cases. A strict OK box with an empty queue throws. A Yes answer queued against an OK box throws. A matching answer is consumed. `HostPath` of a rooted path returns the host path when `host_paths` is set. The temp root still exists after destruction when `keep_drives` is set.